The day-service and night-service pictures of the link-state panel are numbered twice. The E2PROM transfer window keeps its own 38/39 constants, and the main link code has another copy. These should be defined once and shared, so the panel icons cannot drift apart between the two places.

When FormClose finishes a transfer with transferMode 2 and the host is not in modem mode, it redraws LinkStateImage::Image2. It picks night or day from IsNightService() == 1 and uses its private kNightIcon (39) and kDayIcon (38). The main link file separately declares kIconDayService, kIconNightService and kIconExecutiveTrunk with the same numbers. If anyone renumbers the image list, one copy gets updated and the other silently draws the wrong picture.

I want the status-event icon numbers to live in StateTables.h, next to the state tables that already describe these events. Both files should include that header. I'll drop the local copies here and in the main link file, and the comment there will point to the header. In this file I reuse the names kIconNightService and kIconDayService, so only the include, the dropped constants and the ternary change. The condition and drawing call stay the same. I still need to check that StateTables.h carries the values 38, 39 and 40, and that no other file redeclares these names and collides. A test should confirm that closing a mode-2 transfer still draws 39 at night and 38 by day.